On a tiny but valid triangle, the Gaussian curvature measure can come out as NaN instead of 0. Two vertex values can each be huge, so their product overflows to infinity, while the third is exactly 0, and infinity times zero gives NaN. The shaded result is then garbage rather than the flat colour. The Gaussian should be 0 whenever any factor is 0, on every platform. A real overflow with no zero factor should still read as infinity, and a NaN input should still give NaN.

Today `select_measure` forms the Gaussian by multiplying factors in turn. On the vertex path that is the three vertex values; on the principal-curvature path it is k1 times k2. Take a triangle with legs of 1e-11 near (1e-6, 1e-6). Heron's area in float is about 1e-22, so `estimate_from_triangle` gives the two tilted vertices values above 1e19, and their product overflows. The third vertex normal matches the flat normal, so its value is exactly 0. Infinity times 0 is then NaN, and `bl::shade` passes that NaN on instead of mapping to the flat value of 0.5. The same happens when k1 is 0 and k2 has overflowed to -infinity.

Reordering the multiplication only moves the failure to other inputs. Clamping would hide real overflow, which should still give infinity. So I check for an exact zero factor first and return 0 in that case, but only when no factor is NaN, because a NaN factor must still give NaN. The mean does not change and keeps its infinity. The unit tests should pin down four cases: zero beats overflow and a NaN factor still gives NaN on both Gaussian paths, overflow without a zero stays infinity on the vertex path, and the mean keeps its infinity. The mesh test should check that the tiny triangle really produces the huge vertex values and the zero, and that it shades to 0.5 on both Windows and macOS.